When the inbound message accumulator drops a malformed frame, the only trace is a log line. Tests and the fuzz harness cannot see which frames were dropped or why. They have to silence the log and trust it. We want the drop to go to a destination the caller can choose, with the log line staying the default. Then a test can assert the exact frame id and reason, and the fuzzer can check that split and whole feeds drop the same frames for the same reasons. The parsing loop in formMessagesWithData has also grown hard to follow and should be easier to read.

Right now formMessagesWithData runs one long switch over _currentMessageStage inside a while loop, steered by a `stop` flag. When a frame is malformed, a local lambda, dropCurrentFrame, calls zy::Log with the message id and a reason. It then resets the current message, moves pos to the later of the stream position and _currentFrameEnd, clears the stream and seeks the buffer there. That lambda is the only place a drop becomes visible, and it writes only to the log. Nothing outside the accumulator can observe a drop without capturing log text. That is why the fuzzer currently swaps in an empty log sink and cannot compare drops between its two accumulators.

I want a small reporter interface with a frameWasDropped(const CRCMessage&, const char* why) hook. The accumulator holds a non-owned pointer to it that is never null. By default it points at a shared instance that logs, which keeps today's behaviour. setFrameDropReporter(nullptr) restores that default instead of leaving a null pointer, so the drop path never has to check. I considered a std::function callback. An interface type is easier for tests to subclass and keep state in, and the default log reporter fits it naturally. Ownership stays with the caller. The test harness therefore has to declare its recorder before the accumulator, because the accumulator may report to it up until the accumulator itself is destroyed.

Since dropCurrentFrame now needs to be called from formNextStage and decodeElement, it can no longer be a lambda. I'm turning it into a member function that takes the istream and a pointer to pos. At the same time I'm splitting the loop body into smaller members. formNextStage does one step and returns false when it needs more bytes, which replaces `stop`. decodeElement handles stages 2 and 3: it decodes an element, advances pos, and drops the frame when the tag is unrecognised. discardConsumed takes over the tail that cuts consumed bytes off _accumulatedData, and it reads the total from the buffer itself. The control flow has to stay identical. Stage 3 still falls through into stage 4 once the payload decodes. A negative length still drops the frame at stage 4. enqueue may throw and leave the message at stage 4. A kZyMalformedElement exception still drops the frame and the loop goes on, while any other exception still ends the pass. The reason strings stay word for word, because tests will now assert on them.

ReadInt32 assembles a little-endian value by hand, and the fuzzer has a matching hand-written PutInt32. I'll move both onto the byte-order helpers so reading and writing use the same code. zy::Log is no longer used in this file, so its include goes.

The header needs some changes. It needs declarations for the new private members, a forward declaration of the reporter, and <iosfwd> for the istream parameters. I'm also adding thread-safety annotations while I'm in there: GUARDED_BY on _waitingMessages and EXCLUDES on the functions that take the queue lock.

For tests, the harness recorder should capture id and reason, so each malformed case can assert exactly which frame was dropped and why. That covers an unrecognised name tag, an unrecognised payload tag, a negative length, and a malformed-element exception. The fuzzer should compare the drop lists of the split and whole accumulators alongside the formed messages. Its round-trip accumulator should record no drops at all.